The GL layer recomputes the tube's and the coil's large client arrays on the CPU and sends them to the GPU again every frame, even though their contents never change. That is wasted work and bandwidth on an ES 3 / WebGL 2 context. Those arrays should go to the GPU once and be sent again only when their contents change. The layer's stats should count every time they are sent again, so a run of the demo can show that it never happens.

Today every draw works the same way. Vertices are computed on the CPU and streamed through the one vertex buffer. The tube's and the coil's arrays go through that path every frame, although their bytes stay fixed for the whole script. I want large client arrays kept in their own GPU buffers, with a vertex shader doing the per-vertex work, sent again only when their bytes differ. Caching by pointer alone is not enough: the demo could rewrite an array in place, so the bytes themselves have to be compared. The reset path has to drop these buffers along with the batch and the lists, so nothing outlives a reset.

To make a silent regression visible, Stats gets an array_reuploads counter with a comment. print_stats_if_asked reports it as "arrays uploaded again". The whole-script LayerStats test then adds it to the counters that must stay at zero. That pins down the point of the work: over the full script at a frame every 40 ms, the tube's and the coil's arrays reach the GPU once and are never sent twice. I also reword the test's comment to say so.